Every DAO test file keeps its own private copy of its table's exact CREATE statement, plus a near-identical "table has its exact schema" test. The same schema text is spread across many files and can drift. Each schema should be stated and checked once, in one shared place.

Each DAO fixture (session, calendar, user, halverns_user, calendar_link, auth, user_settings, users, log) now defines its own SCHEMA or *_SCHEMA string. Each also has a test comparing it with QmsyTest::schemaOf on its database file (path_, or current_ for log) and checking tableName(). LogDAOTest also reuses LOG_SCHEMA to build a file without the history index, by cutting the text at the first ";\n". I'm moving these strings into a shared header, tests/store/TableSchemas.h, as QmsyTest::Schema constants. The per-file schema tests then go away, probably replaced by one table-driven check. This is better than keeping each constant local, because the log tests need the same text the schema check uses.

The deleted tests pinned more than the schema. The session test checked that the path is dir_.file("qmsy/data/users/session"). The users test checked that a second UsersDAO open leaves the schema unchanged. The log test checked ALIAS_PREFIX == "as". The halverns test opened the DAO before reading the schema. The shared check must keep all of these, or they need a home elsewhere. The index-less log file still has to be cut from Schema::LOG at its first ";\n".